When a job is printed in landscape, the text is not placed where it should be. Every line's position is meant to be measured from the top-left corner of the printer's printable area. In portrait that works. In landscape the text lands at an offset that matches the upright page's margins rather than the turned page's, so it is shifted and may be clipped at an edge. Placement should be correct in both orientations, so that a given x/y in inches lands at the same spot within the printable area whichever way the page is turned.

Today the constructor sets fullPage to false and relies on Qt to put the painter's origin at the printable area's top-left. PlaceText then draws at x_inches and y_inches times the resolution, plus the ascent. The trouble is that Qt reports the upright page's margins even after setPageOrientation switches to landscape. It does not turn them, so the origin it chooses for a landscape page is wrong.

I'd rather not fight Qt's non-full-page origin. Instead I switch to fullPage true and compute the offset myself in StartJob, storing it in a new origin_ member (with a QPointF include in the header). To get the margins, I temporarily set the printer to portrait, take that layout, and restore the caller's orientation. I then set the layout's margins to its minimumMargins and convert them with marginsPixels at the printer's resolution, which the constructor fixes at kResolution. For landscape I turn them a quarter turn counter-clockwise, the way printers turn a landscape page: the new left is the upright bottom, the new top is the upright left, the new right is the upright top, and the new bottom is the upright right. Portrait margins pass through unchanged.

Because the origin is computed in StartJob before painter_.begin, whatever SetOrientation chose beforehand is honoured. The temporary orientation flip must always be undone. Any other drawing calls in this class probably need origin_ added too, and I still need to check for them. The begin-failure message stays the same.

A test should use a page with unequal minimum margins. It should check that text at (0,0) lands at the upright margins in portrait and at the turned margins in landscape, and that the printer's orientation is unchanged after StartJob.